The BMP-to-GIF tests have grown to check much more than BMP handling. They count colours, read the reduction's internal state, re-run the 8-bit reduction to compare pixels, and carry their own RLE BMP builder and a refusal test. Much of this overlaps other suites, and it breaks whenever reduction internals change. I want this file trimmed to what only it can say: every BMP depth, row order and RLE coding loads to the right pixels, cancel leaves things alone, progress texts rise once each, and each fixed choice keeps to its palette and its bytes.

The BmpToGif suite pulls in ColorCount.h and Reduction.h only for a few checks. The loading test compares Pixels of the loaded image with the source, then also compares GetColorCount of both. Equal pixels already imply an equal colour count, so that second check adds nothing and ties the test to an extra header. The file also defines RleBmp and SmallRleBmp in its anonymous namespace. The RLE loading check still needs SmallRleBmp, so I would rather get it from a shared header, probably reduce/BmpFiles.h next to BmpBytes, than keep a private copy. The PNG/JPEG road suite now includes that header too. Whether the helper already lives there, or has to move there, still needs a look.

ShowsEachPercentageOnceWhileReducing sets ReduceBits to 1, then asserts it comes back as 8, that View.Asked has one entry, and that the entry is above 10000. None of that concerns percentages. It pins how the road asks about and records the reduction depth, which belongs wherever the asking itself is tested. I drop those lines so the test only drives a 400 by 300 photo-like BMP through Road and looks at the progress texts. Without the ReduceBits reset the test depends on the fixture's default answer, and the fixture probably resets it per test, so that should still hold. Worth confirming.

RefusesWhatIsNoBmpAndTouchesNothing feeds empty, truncated, lying-header, cut-RLE and PNG bytes under a .BMP name. It checks the one message and that the temp GIF is kept. It is the only user of the RLE truncation here, and it overlaps how the road in general refuses unreadable files. I take it out of this file. I should still make sure a refusal of a bad BMP, message text included, stays covered somewhere.

The fixed-choice test is the most fragile. For 8 bits it builds reduced8 with ChangePixel(8, photo) and demands every GIF pixel equal it, which re-implements the reduction in the test. The SHA-1 of the written file already pins the bytes exactly, so the pixel check only needs to show that colours come from the right fixed palette. For 4 bits that is VgaPalette, and for 1 bit black and white. For 8 the general palette from FixedPalettes.h is the natural counterpart. I will check that FixedPalettes offers a general and a mono palette as QVector<QRgb>, and add or expose them if not. Each case then becomes bits, hash and palette, and the loop checks every pixel of gif.AllPixels() for membership. The failure prints the colour in hex instead of coordinates, which is enough since the hash locates the file. The photo then only needs to exist as the BMP on disk, so I can inline PhotoLikeImage(96, 64, 7) into BmpBytes.

Edge cases stay with the hashes and the EXPECT_LE on gif.Colors.size() against 1 << bits. If the general palette differs from what ChangePixel(8) actually used, the membership check fails loudly, and that is the point of it. The hashes must stay as they are, since the comment promises the files stay byte for byte what the program wrote before.

After the change the file should still pin several things. Each depth and row order loads to identical pixels. The small RLE image gives blue at (0,0) and white at (3,0) and (0,1). Cancel leaves everything as it was. Progress texts rise once each. Each fixed choice matches its hash and stays inside its palette.